The keys a hold keeps are decoded wrongly for anything beyond the first layout's plain and Shift symbols. Keys typed in a second XKB group come out as first-group letters, and AltGr (level 3) and CapsLock are not taken into account. The keypad does not follow NumLock either: with NumLock off its arrows and Home/End are not recognised as named keys. Held keys should come out exactly as the server would type them. Separately, a new-keyboard notice that carries the same keymap is reported as a layout change. This re-grabs the hot keys and briefly lets one reach the focused window. That should stop.

Today X11KeyHold turns a held key press into a keysym through xcb_key_symbols. That lookup knows the core keyboard mapping and Shift, but not the XKB group the event was typed in. It also has no view of level 3, and it probably handles CapsLock and NumLock at best approximately. So with "de,ru" and the second group locked, a press of S is read as the German "s" and not "ы", and AltGr+Q does not give "@". The keypad with NumLock off yields KP_Down and similar keysyms, which kNamed does not list, so they would not come out as Qt arrow keys.

The fix is to decode through xkbcommon. I read the keymap from the server with xkb_x11_keymap_new_from_device, then feed an xkb_state with the modifiers in the low byte of the event state and the group in bits 13–14, and ask for the one keysym. Those group bits are only present when the connection has enabled XKB, so the constructor sets up the extension. A server without XKB is then simply never held, which is the honest outcome. I reload the keymap at each hold instead of following notify events here. It is cheap, and it avoids a second change-tracking path. I could instead borrow X11KeyLayout's keymap, but that object lives on its own connection behind a mutex, and a shared dependency seems more tangled than one extra read per hold. kNamed gains the NumLock-off keypad keysyms, and the keypad range check marks keypad keys with KeypadModifier.

The second problem lives in X11KeyLayout::reload. The server sends a new-keyboard notice even when typing only moves to another device, for example the first key from xdotool's virtual keyboard. reload currently returns true whenever it reads the keymap, so the listener re-grabs hot keys for nothing, and a hot key pressed in that gap reaches the focused window. I'll keep the keymap's text form and the effective group. The listener is told only when either of them differs from what is held, or when nothing was held before. Comparing text is crude, but xkbcommon offers no keymap equality, and the string is small.

Testing needs real typing by key code. xdotool remaps keys to produce whatever symbol it is asked for, so it would hide layout bugs. I'll drive XTest directly and lock groups with xcb_xkb_latch_lock_state on one connection so the order is preserved. xcb/xkb.h names a struct member `explicit`, so the include needs a macro rename around it. The test should also never press the same key twice. A release and a press in the same millisecond look like auto-repeat to the hold and would be dropped.

The decoding test sets "de,ru" and types E, AltGr+Q, A under CapsLock, and keypad 1 with NumLock on. It then types keypad 2 with NumLock off, S in group 2, and Shift+D in group 2. It waits for seven kept keys and expects "e@A#1#<Key_Down>ыВ". That pins down level 3, CapsLock, both NumLock states with the keypad marker, the group, and Shift within the group. It restores "us" before asserting so a failure does not leak into later tests.

In the layout-change test I'll record the change count, then apply "ru" again and press shift through xdotool. That covers both the same-keymap and the new-device cases. After switching to "ru,us" the count must have risen by exactly one.